When the file-system report window opens, its destination folder defaults to the folder of the first image-file member of the RAID. Writing reports beside the member images risks cluttering or filling the evidence location. The default should instead be the place where output was last written, such as a chosen target image, virtual image, or earlier report folder. It must never be a member's folder, and with no prior output it should fall back to a sensible default such as the home folder.

Right now Show_FS_Report starts with Temp_Path(). It then walks CurDrives up to CurNoDrives and kMaxRaidDrives, looking for the first drive whose DriveKind() is 2 or 3. If that drive's Info_Drive_Letter() has a non-empty parent path, that parent becomes the directory shown in JvDirectoryEdit1. So the report lands next to the member image. That is the wrong default: members are source data and output should stay away from them. I want one shared notion of "last output place", kept in a small shell helper so that the main form's target-file and virtual-image dialogs and this window all feed and read the same value. The window collects the paths of the members of those two kinds and asks the helper for a start folder that avoids them, rather than keeping the member-derived folder.

Remembering also has to happen here. After Button_StartClick runs the reports, I record run.Folder, but only when Run_FS_Reports returns a non-empty result, so a run that wrote nothing does not move the default. The two save dialogs remember the chosen file. Because the remembered place is global, the window tests need to reset it in teardown. The ToolsMenuEntries test should check that, with nothing written yet, the default is HOME, or "/" when HOME is unset or empty, and not the member folder "/a" it expected before.